Setting up a VelmoControlWidget for an axis takes the same eight setter calls, copied at every construction site: the panel factory, the axis-panel app and the gallery. Each copy can drift, for example by missing one setter. Panel setup should be a single shared call so every site configures a panel identically.

Today this factory connects the SerialComDev signals to the panel and then makes eight calls in a row. They set the dev param, axis index, an axis name built as "Axis%1" from axis + 1, model name, unit, position range, max speed and max acceleration, and logInitialized comes after. The axis-panel main and the gallery's axisPanel repeat this sequence. The gallery passes axis 0 and the literal "Axis1", which matches the same formula. I'm folding the sequence into one VelmoControlWidget::configure(modelName, axis, param) method that keeps the same order. Each site can then replace its block with a single call, and logInitialized stays a separate call after it.

I pass modelName separately instead of always reading param.name. All current callers pass param.name, but keeping it separate leaves room for a display name that differs from the parameter record. I'm keeping the individual setters public, because other callers may still use them; that needs a look. A test should check that after configure the panel shows "Axis1" for axis 0, the model name, the unit, the position range, the max speed and the max acceleration, just as the eight separate calls did.